The emulator accepts container creation dates and pause deadlines that the adapter cannot keep. A config file can give a month of 13 or 16, a February 31, a minute of 64 or a year outside what one byte from 1900 can hold. A state file can give a pauseUntil too far off to be timed. These are taken silently and then wrap or overflow. Such files should be refused at start, naming the file, the field and the allowed range, and left untouched. A client's creation stamp that is no real date should be stored as a valid date, so the saved state still loads.

Today ParseContainers reads "created" as six unsigned numbers and casts each straight to int, with no check on its range. The partition record cannot hold every such value. It keeps the year as one byte counted from 1900, and it packs month, day, hour, minute and second into bit fields of one 32-bit word. Going by how I will decode it in the test, month has 4 bits, day 5, and hour, minute and second 6 each. So month 16 or minute 64 does not fail. It wraps and lands in the record as a different date, and a February 31 goes through as well. pauseUntil in a state file has a similar gap. Probably the deadline becomes a nanosecond time point, and anything past 9223372036854 ms overflows, which is around 2262-04-11. A paused adapter would then resume, or never resume, for a reason the user can't see.

I want to reject these values where the file is read, not clamp them. A clamped date would silently differ from what the user wrote. A check at the start also works for both the config and the state path, because LoadConfigFile throws ConfigError and the program exits with status 1 and the message. The checker, CreationDateFault, returns which field is wrong along with a range text. Examples are "1900 to 2155" and "1 to 28 in month 2 of 2026", so the message names created[2] and not just "created". Each field goes through U32 under its own indexed name, so a negative value is refused as "non-negative" at the right index. Values far above any range become -1, which keeps the cast to int from misbehaving.

A creation stamp arriving in a CT_CREATE_CONTAINER request is a different case. The client is answered, and the container exists. Refusing at that point would be the wrong place. Storing the stamp as given would be worse, because the state file saved from it would be refused at the next start. So a stamp that is no date is replaced with one the record and the parser accept. That is 2026-01-01 00:00:00 in my test expectation, and I'll check that against the implementation. A valid stamp, even the last date 2155-12-31 23:59:59, is kept unchanged.

The edges need care. 1900-01-01 and 2155-12-31 23:59:59 are kept, and 1899 and 2156 are refused. The leap rule matters at both ends: 2024-02-29 and 2000-02-29 are kept, while 2026-02-29 and 1900-02-29 are refused. April 31 is refused with "1 to 30". Hour 24, minute 60 and second 60 are refused. Month 16 and minute 64 are worth listing on their own, since those are exactly the values that wrap in the packed word. For deadlines, 2038 and 2100 must load and leave the adapter paused, and the last timed millisecond must load too. One millisecond more, year 3000 and the largest 64-bit value are refused with the text "2262-04-11".

The test should be table-driven and cover three routes. From a config file, a kept date has to show up in CurrentConfig and in every partition record the ContainerModel builds, decoded from CreationYear and CreationDate. From a state file, a kept deadline has to leave FIB_IsAdapterPaused answering 1. For refused rows, I write the file into a temp dir and check that LoadConfigFile throws with "adapters[0]...created[n]: " or "adapters[0].pauseUntil: " in the message. I then run the binary with --config or --state and expect exit 1, stderr containing "vyxemu: path: " and the why text, and the file byte-for-byte as it was. For the request route, I expect reply 131 and the kept or replaced date. ConfigToJson followed by ParseConfig has to give back an equal config.

Apart from the parser and CreationDateFault, the pauseUntil check on the state side still needs doing. The request handler that stores the stamp also has to validate it. The test file's header comment gets a clause about refused dates and deadlines, and the test needs container_model.h and ct_request.h.